Deleting a pzEdgeGrip that was told to keep clear of itself, or of one of its own child widgets, runs code against the grip's already-freed private data. The grip should die cleanly in those cases and leave its parent with no stray children.

Today keepClearOf connects the widget's destroyed() to a lambda that captures the private record d and is bound to the grip as its context. The destructor is defaulted, so nothing cuts these connections. Probably the private record is freed before QWidget's destructor runs. That destructor still deletes the grip's children and emits the grip's own destroyed(). At that point the grip is still a live QObject context, so the lambda fires and touches clearOf and updateMask on freed memory. A kept-clear child or the grip itself triggers exactly that.

Capturing this instead of d would not help, because the record is gone either way. I'll store each QMetaObject::Connection in a list on the private record and disconnect them all in ~pzEdgeGrip. If a connection's widget already died earlier, disconnecting it does nothing. A test should cover both cases: a grip keeping clear of itself and of its own child, then deleting the grip and checking that the window has no children left.